When the main window is closed on a desktop with no notification area, Quillbarrow explains that it is staying in the task bar, and that explanation currently blocks. A forwarded "/EXIT" from another instance then waits until someone dismisses the message. The explanation should still appear once, but the close should return at once, so that the sender is answered immediately.

In closeEvent, the keep-running path with no tray calls showMinimized and then returns. The first time, guarded by noTrayTold_, it calls QMessageBox::information. That is a modal exec loop, so closeEvent does not return until the user clicks OK. A forwarded "/EXIT" probably reaches this same close path, so its reply is held up by a dialog nobody may be watching. I'll build the QMessageBox by hand with the same icon, title, text and Ok button, parented to the form. I'll make it non-modal, set WA_DeleteOnClose so it cleans itself up, and show() it. Then closeEvent returns right away while the user still sees the notice once.

I'll give it the objectName "NoTrayMessage" so tests can find it. The existing test uses a WhenModal hook to accept the box and count it. That hook no longer fits, because the box never goes modal. Instead, the test should close the form twice and check that exactly one child QMessageBox with that name exists. It should also still check that no exit happened and that the form is minimized.